When the user clicks a tab to switch pages, the keyboard focus goes to the page widget itself and not to a control on it. Tab-key navigation and typing then start from nowhere useful. The switched-to page should take focus the way a dialog does: the control that last had focus there, else its first tab stop, else the page.

Right now OnLeftPress shows the newly current page and calls page->setFocus(Qt::MouseFocusReason). That puts focus on the container, not on anything inside it. The control the user was last in on that page is also lost. I want dialog-like behaviour. QWidget::focusWidget() on the page remembers the last descendant that had focus, even while the strip or another page holds it, so I try that first. I accept it only if it is still inside the page, visible and enabled. If it fails that check, I walk nextInFocusChain() from the page until I come back to it or reach null. I take the first visible, enabled descendant whose focusPolicy includes Qt::TabFocus. If nothing qualifies, the page keeps the focus, as before. I keep this in its own FocusPage(int) helper and declare it in the header.

A test should check three things. The first tab stop gets focus on the first visit. A control focused by hand is restored after switching away and back. A page with no focusable control, the about page, ends up with focus on itself.